The measurement table that the results window and `tavrel-cli measure` share stops at basic statistics and the marker: min, max, mean, rms, peak, last. Users tracking muscle fatigue also need the mean and median frequency of each channel's spectrum, and how those frequencies drift over the recording. Today that means exporting the data and computing them elsewhere. Add three columns, `mnf_hz`, `mdf_hz` and `slope_per_s`, to the CSV and JSON output. Leave a column empty (null in JSON) where the value cannot exist, so that both front ends keep giving the same numbers.

The table currently has fourteen columns, from file through last, and the measurement tests pin them byte for byte. The header must read exactly "…marker_index,marker_ms,last". The channel that is decimated to nothing at rate 0 yields "f,5,[mV],0,0" followed by nine empty cells. The probe-display row ends at last = 2. The JSON for the all-infinite channel closes with "\"last\":null". Each of these strings has to grow when the table grows, so the tests are where the new columns are defined.

I'm adding the spectral values to the same row rather than offering them through a separate command. The header comment says the results window and the CLI share this table precisely so that they give the same numbers, and a second path would break that. MeasurementRow therefore gets three optional doubles after last, and kMeasurementColumns goes from 14 to 17. The frequencies come from a Welch spectrum of the delivered values, and the slope is a least-squares fit against time in seconds. MeasureDocument gains a `spectral` parameter that defaults to true, so that the cost can be measured. The tests rely on the default, which means the existing calls already cover the new columns.

The edge cases follow the existing convention of an empty cell where a value does not exist. Below 8 samples, or without a positive rate, there is no mean or median frequency, and below 2 samples there is no slope. The empty channel at rate 0 therefore needs three more empty cells. In the non-finite tests, the mixed channel and the all-infinite channel both end with two empty cells and then NAN for the slope. That is what the computation produces for those inputs, and the test should record it rather than paper over it. The matching JSON must carry "mnf_hz":null, "mdf_hz":null and "slope_per_s":null. I need to check how a NaN double is mapped to null there, since the CSV writes NAN.

For the probe display on channel 8, the expected tail is 599.8697917, 500 and 0.001875000117. These are the values at the "%0.10G" precision the export uses. Pinning them fixes the spectral kernel's windowing and the frequency resolution on 4000 samples at 2000 Hz, so an unnoticed change to the kernel would show up here. The header test should list the three new names in order after last.

Other changes land in the same tests. The document's probe switch has moved into a display settings member, so the test sets doc.m_display.m_probeDisplay instead of doc.m_probeDisplay. Loading a data file now reports success or failure, and a shared test helper in support/Loading.h wraps it. The fixture should call that helper and ASSERT_TRUE on the result, so that a failed load stops the test before the row count is checked, instead of surfacing later as confusing mismatches. The CLI export tests use a helper from the same header for opening documents, and they also move to the new Ok() result check.

Beyond this file, the column-name array, MeasurementCell and the JSON writer all need the three new entries. The header comment listing the columns needs updating. AppendInt, AppendTableField, DeliveredValues and a channel visitor are probably worth exposing so that other callers can reuse the per-channel walk without duplicating it. Whatever consumes kMeasurementColumns in the results window probably also needs a look for any fixed widths.